Logon cannot work against a directory that is reached in its newer, authenticated mode. It always fetches the password and compares it locally, then publishes the address in a separate step. Logon should first settle how the directory is reached and stop cleanly if it cannot. In the newer mode, checking the password and publishing the address should be one authenticated request. Directories reached the classic way must behave as before.

Today LogonThread shows the broadcast, then asks m_parts.directory.password for the own handle. If that fails, it logs off with "Not Able To Connect, Make Sure" / "You Are Logged On to Internet". It compares the reply's first line with the stored password and logs off with "Invalid Password - Error Code 10" on a mismatch. Then it calls publishAddress, where a failure only shows "Error writing IP address". I want a step before the broadcast that opens the directory through the shared openDirectory helper, which registration also uses. That helper returns MessageLines, so this header includes DirectoryAccess.h, where that alias probably now lives. After that, I branch on isSecure. I keep the branch as a plain if/else rather than "?:" because g++ 12 mishandles co_await there.

I split the tail into publishClassic and publishSecurely, each returning false when logon has already failed and logged off. The two fatal messages become static helpers so both paths and the open step reuse the same text. The classic path must stay exactly as it is: same order, same messages, and a failed publish stays non-fatal. In the newer path, a 401 or 404 answer means the account does not yet know this key, and only in that case does the stored password go out.

Tests should pin down several things. An open failure stops before the broadcast with the returned lines. The classic messages and ordering stay unchanged. A successful logon still clears notLoggedOn, activates the main window and runs the contact pass.